The end-to-end CLI test of the demo disc requires the JSON object for track 3 to close right after its "information" field. Copy results are about to carry more per-track fields, such as verification outcomes. The test should still pass when such fields follow "information", without losing its checks on the fields that are there today.

The GrabCli DemoDiscEndToEndWithTheNamesOfTheDiscDatabase test searches the CLI output with a regex. That regex pins track 3's number, row and name ("Noise Garden"), its status of 256, its checksum shape, the wave path ending in "The Virtual Players - Noise Garden.wav", a null compressed field, a numeric speed_problems value and an information text that starts with "Copied OK". It then demands a closing brace right after the information string. Per-track verification results are coming, with AccurateRip, CTDB and test-and-copy data and matching information text. Any extra key serialized after "information" would make this test fail even though the output is correct.

I'll let the information string be followed by either a comma or a closing brace. Every existing field check stays. The "Copied OK" prefix check still allows appended verification text. I won't pin the new keys here, because their shape probably belongs to the text-formatting tests. The JSON writer's key order still needs a look, to confirm the new fields come after "information".